Loading a large DXF drawing is slower and uses more memory than it should, mostly because of how much memory each tag and each object touches. Tags should take less room, with no change in what is read, written or reported.

The reader is moving to a scratch tag list so that each object is allocated once at its exact size. Tag itself is probably getting a more compact layout. Its value then sits behind a getter and setter instead of a public field, so every place that reads the field has to use the getter. In this file there are two such places. Put(const Tag&) forwards the code and value to the other Put overload. CollectApps walks code 1001 tags, checks each against the collected names with SameName, and pushes the new ones as string_views.

The getter must return a view into the same document-owned storage, not a temporary. Otherwise the views kept in apps would dangle. Setting the value still needs to go through storage the document keeps, which the reader already does with Keep. A test should write a drawing that was read in and check that the output is unchanged byte for byte. It should also check that repeated xdata application names are still collected only once.